Opening a link from the app on Windows calls ShellExecuteW without making sure COM is initialized on the calling thread. Some shell extensions that handle the address need COM there, so opening can fail or misbehave. The link should open reliably from whichever thread calls it.

Right now Win32Shell::open just widens the URL and hands it to ShellExecuteW with the "open" verb. ShellExecute may pass the address to a shell extension, and such an extension can require COM on the calling thread. Nothing here guarantees that COM is set up, so behaviour depends on which thread happens to call open. I will initialize COM as an apartment-threaded apartment with OLE1 DDE disabled, which is the combination usually recommended for ShellExecute, right before the call. I considered initializing COM once at startup instead, but open can be called from any thread, so local setup is the sturdier choice.

Edge cases: the thread may already have COM in the same mode, which gives S_FALSE. That still counts as success and has to be balanced. It may also be in the multithreaded mode, which gives RPC_E_CHANGED_MODE. In that case I must not uninitialize. Checking SUCCEEDED before calling CoUninitialize covers both cases. I also need objbase.h. Testing this is hard, because it needs a real shell. At most a test could check that open returns on a thread that is already in a multithreaded apartment.